Extracting a solid 7z archive allocates and frees a fresh heap buffer for every solid block. When an archive has many large blocks, repeatedly getting multi-megabyte buffers from the heap is wasteful and can fragment memory. Reading the packed streams also goes through the file system in small pieces. Extraction should reuse one block buffer across blocks of different sizes, never holding two at once. Releasing the current block should keep its memory for the next one, and packed data should be read in larger chunks.

Today SolidBlockCache::Extract passes SzHeapAlloc() as the main allocator to SzArEx_Extract, and Release frees buffer_ through the same heap allocator. Each time the decoder moves to a different block, it frees the old buffer and allocates a new one of the new block's size. The reader buffer is also small, at 16384 bytes, so reading packed streams costs many file system calls. I plan to raise it to 256 KiB.

My fix is a small allocator object, BlockBufferAlloc, that exposes an ISzAllocPtr through Alloc(). When a block is freed, the allocator keeps it along with its full capacity. A later request that fits is served from that kept block, even if an earlier request was smaller, so asking for 1000 bytes and then 1 MiB again returns the same pointer. A request larger than the kept block frees it first and then allocates fresh, so two buffers never coexist and a bigger block is never added on top of the kept one. A zero-size request returns null, freeing null is a no-op, and Release() drops the kept memory and is idempotent. I only route the block allocator through this object. The temporary allocator stays on SzHeapAlloc(). In SolidBlockCache, blockAlloc_ is declared before buffer_ so that it outlives the buffer. SolidBlockCache::Release returns buffer_ to blockAlloc_, which keeps the memory for the next block.

The test should pin down the following. A smaller request reuses the freed pointer. A request for the original size again still reuses it, which proves the capacity is remembered. A 4 MiB request gets memory that can be fully written. A zero-size request yields null, freeing null is harmless, and a double Release is harmless.